When the classroom's PostgreSQL server restarts, or the network drops for a moment, the app's connection to it is lost. From then on every statement fails until the app is restarted. This affects reads, settings, file uploads and write transactions alike. Instead, the app should quietly open the connection again with the same settings and carry on. A write cut off before its commit should run again whole. A commit whose reply was lost must never run twice. If the server still cannot be reached, the error should name that server rather than show only the driver's text.

Today `CDB` keeps only the engine and the busy timeout per connection in `EngineState`. Nothing remembers which `UserDbServer` was connected, so nothing could reopen it. When the server goes away, Qt's driver closes the connection at the first statement that finds it gone, and `database().isOpen()` turns false. No path notices this. `BeginTrans` calls `beginServerTrans`, and `CommitTrans` throws the raw `lastError` text. The small `run` helpers duplicated in the classroom files and settings code prepare and execute without any second chance. `RunWriteTransaction` retries only on `CDBDuplicateKey`.

I'll store the server in `EngineState` where `OpenUser` and `OpenPrevious` set the state, so the same settings can be used to reopen. Detecting the loss is cheap: the connection is open as far as `CDB` knows, the engine is PostgreSQL, and the driver's database is closed. A file connection can never match, so SQLite behaviour stays as it is. Restoring means closing and reopening the same `QSqlDatabase`. First I drop every statement in `m_queries`, because prepared statements died with the old session. I also clear any transaction flag. If the reopen fails, it throws a `CDBException` whose message names the server.

The hard part is knowing when a repeat is harmless. A read, or an idempotent upsert, can simply be asked again. A statement inside a transaction cannot. The transaction's earlier work is gone, and repeating only the last statement on a fresh connection would commit half a write. So I'll track an `inTransaction` flag in the state. `BeginTrans` sets it, and `CommitTrans` and `Rollback` clear it. One-shot retries happen only outside a transaction. A retry also happens only when the restore reports the connection really was lost. Otherwise the original error is rethrown unchanged, so ordinary SQL errors are not masked.

For writes, `RunWriteTransaction` owns the retry. If the connection is found lost after the failure, it restores the connection and loops. Since nothing of the write was kept, the whole callback runs again, still within the existing five attempts. I need to separate a failure before the commit from a failure during it. If the commit went out and only the answer was lost, the server may have kept the write, so that case must not repeat. A `committing` marker set just before `CommitTrans` handles this. If the restore itself throws, the user gets the server-naming message and the function returns false. `BeginTrans` also has to cope with an idle connection that was dropped while nobody used it. It restores first, and if beginning still fails on a newly lost connection, it restores once more before giving up.

To avoid duplicating this logic, I'll move the prepare-bind-exec helper into `CDB::Run` with the retry built in. The classroom files and settings code then call that instead of their own copies. `CRecordset::Open` needs the same treatment around its cached and uncached paths. The upload path for unfinished files probably should not keep reconnecting while the server stays away; that needs a look where it sends.

Tests should cover several cases:
- With the backend killed between statements, a read succeeds after one reconnect.
- The cached queries are rebuilt rather than reused.
- A write interrupted before commit is applied exactly once.
- A read inside an open transaction is not retried.
- A lost commit reply is not repeated.
- An unreachable server yields an error that names it.
- A SQLite file never reports a lost connection.